The GTK desktop is tangled up with WebKitGTK and libsoup. It builds and owns the shared web context and works out where browser data is stored. It asks WebKit for a default user agent when probing fails. For the log-off GET it walks WebKit's cookie manager and turns the cookies into a header through libsoup. Its header also pulls in WebKit and declares the browser's error-page helpers. I want the desktop to know nothing of the browser engine, so the engine can be changed or faked without touching the desktop. Window, tray, proxy and log-off behaviour must stay as they are.

Today GtkDesktop keeps a WebKitWebContext* in m_context. webContext() makes it on first use from makeWebContext(browserStoreFolder()), which is either a persistent SQLite cookie store under the client's data folder or an ephemeral one. createBrowser hands that context to makeGtkWebBrowser. defaultUserAgent falls back to a throwaway WebKitSettings. backgroundGet, once a context exists, asks the cookie manager for the URL's cookies and builds a Cookie header with soup_cookies_to_cookie_header. It does this inside a C callback that carries a CookieLookup struct. The desktop header includes webkit2.h and declares navigateErrorCode, loadFailureDetails, uriHost, browserStoreFolder and makeWebContext, of which the desktop itself needs only browserStoreFolder and makeWebContext.

The desktop only needs three things from the engine: make a browser in a window, say the engine's default user agent, and give a cookie header for a URL. It also needs to know whether a browser session exists at all. I'll put exactly that behind an abstract factory in its own header. The desktop holds it as a unique_ptr that is created lazily, as the context was. I could instead keep webContext() and just move the cookie code into a helper. That would still leave WebKit types in the desktop's header and members, and the coupling would stay. I could also pass the context around explicitly, but every caller would then have to know about WebKit.

One subtlety is that laziness no longer means the same thing. Before, m_context being null meant no browser had run and so there were no cookies. Now defaultUserAgent also reaches browserFactory(), so the factory can exist before any browser has been made. That is why backgroundGet must check both that the factory exists and that it has a session. The factory's hasSession has to stay false until a browser actually builds the context. Otherwise a user-agent query could create the web store as a side effect. I need to confirm the implementation keeps the context lazy too.

The asynchronous path keeps its old shape. m_pendingLookups goes up before the lookup. The proxy resolver is referenced before it is captured and released after startGet runs. The lambda copies url and agent by value. It does capture this, which is fine only while the desktop outlives pending lookups. That is probably what finishBackgroundWork's wait on m_pendingLookups ensures, and I'll check it. The destructor no longer unrefs a context, because the unique_ptr owns that now. It still clears the proxy resolver.

Several other things have to change with this. The header drops webkit2.h, <map> and the error-page include, and replaces webContext() and m_context with browserFactory() and m_browserFactory. The WebKit side needs the new factory header, a makeBrowserFactory that returns the WebKit implementation, and new homes for browserStoreFolder, makeWebContext, the error-page helpers, the CookieLookup conversion and the libsoup include. Any tests or sources that got those declarations from the desktop header, or that called webContext(), have to be updated. The userprofile include goes away from this file with the store-folder code.

Tests should pin down the following. backgroundGet with no factory, or with a factory that has no session, issues the GET with an empty cookie header and leaves m_pendingLookups unchanged. With a session, the header the factory reports is what reaches startGet, and the pending count returns to zero afterward. defaultUserAgent falls back to the factory's answer only when probing fails, and asking for it doesn't make hasSession true. createBrowser returns null for a non-GTK parent and otherwise forwards to the factory. Whether a test can inject a fake factory is something I still need to check.